In silent mode the installer stub does nothing useful when the progress dialog window cannot be created. Extraction, staging of the cleanup tool and the setup launch never happen. A silent install should still carry out the whole run without any window, because nothing needs to be shown.

Right now the launcher's run_dialog builds a CUnpackDlg, calls DoModal, and returns nothing. If the dialog never comes into being, the caller cannot tell, and the run that on_extract_timer would drive from the timer tick never happens. I'm making run_dialog report whether the dialog was initialised. I use that flag rather than the modal result, because a quit request ends a real dialog with -1 too. The launcher also gains a windowless entry point. Probably only silent mode should take that path.

I don't want to duplicate the extraction steps. Here I add a DialogOps that does nothing on every call. I pass it straight to on_extract_timer with kExtractTimerId and the staging folder as both archive and output folder, so the windowless run is exactly the timer's run. Tests need a launcher that can fail to make its dialog, and a count of windowless runs. They should pin down that a windowless silent run still extracts, stages and launches setup.